Undo and Redo in the Edit phase should be one history for the whole book. Typing runs, pastes, cuts and question commands should all be steps in it, taken back and done again from the keys or from the Edit menu. Today the tests for typing in an editor hold a reference to the editor widget for the whole test. They assume Undo and Redo leave that widget in place. Once Undo and Redo act on the book and show the question again, that assumption breaks. The tests should follow whatever editor is shown under that name, check that the focus comes back to it, and still prove that one typing run is one step.

The parameterized test EditorUndoSteps takes the editor once through Editor(c.editor) and keeps a RichViewEdit reference. Every later check uses that reference: typing, the checks after Ctrl+Z and Ctrl+Y, and Undo and Redo chosen from the Edit menu with ChooseFromEditMenu. That only works if Undo and Redo act on the widget's own undo stack. Under the book's single history, an Undo or Redo probably shows the question again by rebuilding the frame's editors. The old reference would then point at a widget that is gone or hidden, and the test would read stale text or crash.

My fix is to replace the reference with a small lambda that calls Editor(c.editor) each time. Every check then finds the editor currently shown under that name. Keeping the reference and waiting for a rebuild signal would tie the test to one way of rebuilding. The other changed tests already do it this way: a find lambda in the clipboard test and a name lambda in RedoAfterTyping. Since focus now has to land in the rebuilt editor, I add a check that Focused() equals editor() after the last Ctrl+Y. That is the case the menu checks already cover for ChooseFromEditMenu. I also change the comment to say the menu's Undo and Redo act on the book, not on the editor.

The last part of the test needs care. After Redo puts back "first second", the caret in the freshly built editor may not be at the end. So I call moveCursor(QTextCursor::End) before typing. I type " third" and then " fourth" as two separate keyClicks calls, so the test shows that typing continued in one run stays one step. A single Ctrl+Z must then take both words away and leave "first second".

The surrounding setup also changes. The clipboard fixture records its "Start " text as a step of its own with OnStorageData(nullptr). Any other test that holds an editor or line-edit pointer across an Undo or Redo probably needs the same re-lookup, as the number-field test now does. This test should pin down four things: each typing separated by leaving and coming back is its own step; Ctrl+Y and the menu's Redo restore steps in order; the focus returns to the rebuilt editor; and one uninterrupted run undoes as a whole.